The crash-save checks in the crash handler tests are wordier than they need to be. One test uses an ASSERT_TRUE followed by a separate gold check. The death test builds a temporary optional and compares against -1. Each check should be a single line that still fails cleanly when no save was kept, so the tests read as plainly as the rest of the suite.

Today the Windows test first calls ASSERT_TRUE(crashSave()) and then calls crashSave() a second time to compare hero.gold with 150. The death test cannot assert, because the dying process goes on. So it stores a std::optional<LoadedGame> named kept and compares kept ? kept->hero.gold : -1 against 4321. Both do the same job: read the gold of the kept hero, or get a value that is plainly wrong when nothing was kept. I will write both as crashSave().value_or(LoadedGame{}).hero.gold. That reads crashSave only once, needs no named variable, and uses the same form in both places.

The edge case is a missing save. A default LoadedGame has to give a gold value other than 150 and other than 4321, and I should check its default before relying on that. It also has to be default-constructible. Dropping the ASSERT means a missing save now shows up as a gold mismatch, not as an early stop. That is acceptable because nothing after the check dereferences the save. The comment about not asserting stays on the death test's line.